When the keyring holds a question back (locked, not answering, absent) and then opens by some path other than the unlock the chat was waiting for, some held questions stay stuck. Examples are another client's unlock, the keyring answering on its own, or an unlock that ends with the keyring still closed. Held questions also do not survive a quit, and a chat moved between views loses track of what each question waits for. Every question the keyring held should be released the moment it opens, however it came to be held, and asked again oldest first. Questions of an account that is gone must still never be asked.

Today the class that holds questions back keeps them in three containers. waitingForAnswer_ has those an unlock holds, kept_ has those the keyring refused or an unlock left unanswered, and toAsk_ is a deque of those released to be asked in turn. answered() drains waitingForAnswer_, and takeKept() drains kept_. So releasing everything once the keyring opens means the caller has to remember to empty both lists and merge them by order. The code already shows the strain: answered() sorts, keep() sorts, and hold() fishes a question out of kept_ to move it over. Whatever the caller forgets stays held.

The root cause is that a question's state is split across containers and not stored with the question. I want a single held_ vector, always kept oldest first, where each Held carries a Wait value. The values are keyring (refused with no unlock under way), unlock (waiting on the unlock's answer) and turn (let go, asked again by next()). With that, "the keyring opened" becomes one operation, letGo(). It takes out every entry waiting for keyring or unlock, oldest first, no matter how each got there. A private place() does insert-or-update. A question already held keeps its account and order and only its wait changes. A new one gets an order from nextOrder() if it has none and goes in at upper_bound by order. That keeps the vector sorted without any re-sort.

I considered keeping the lists and adding a helper that merges them. But take() across chats would still need its Taken struct, and a quit-save would have to encode which list each question sat in. With the state on the Held itself, take() returns one vector, a new put() takes it in unchanged, and all() exposes everything for saving at a quit. I add startAccount = 0 for questions restored at the next start, because no sign-in or sign-out happens between runs.

Edge cases first. startWaiting() must move every keyring question to unlock, since a new unlock covers the ones refused earlier too. unlockAnswered(false) must send unlock questions back to keyring and leave turn questions alone. unlockAnswered(true) only clears waiting_, because the caller follows with letGo(). release() must not let a younger question jump ahead: turn entries are read from the same ordered vector, so next() picks the oldest turn entry and hasNext() becomes a scan rather than checking a deque. running_ still gates next(). takeOtherAccounts and the session-removal paths now filter the single vector through the member extract().

The view model has to follow. It needs keepRefused to carry the account, takeHeld to take a plain vector, and a followKeyring path that re-reads the keyring and lets everything go once it is open. It also needs a quit save and a start restore, with held marks on saved chats. On the turn side, a question waiting for credentials whose account changes should end with an account-gone error and never reach the helper. The <deque> include goes away.

Tests should pin down these behaviours. A question refused before an unlock and one held by it are both released by a single letGo(), oldest first. An unlock that answers with the keyring closed returns its questions to waiting for the keyring. Re-holding a question keeps its original order and account. take() followed by put() on another instance preserves each wait. next() honours order across mixed waits and blocks while a run is in progress.